Parsing JSON is already strict about repeated members and deep nesting, but it sets no limit on how many values a document may contain. A small input packed with many tiny values, such as a long flat array of numbers, can make the parser build a very large tree in memory before anything checks it. Callers need a way to cap the total count so that such a document fails with a clear error rather than using memory without bound.

Today `parse` gives nlohmann's SAX parser a `StrictBuilder`. The builder refuses repeated members under the `Duplicates` policy and refuses nesting past `kMaxDepth`. It enforces that second check in `open` by comparing `stack_.size() + 1` with `max_depth_`. Scalars go through `put`, which calls `place`, and containers go through `open`. Neither path counts anything, so a wide document grows `result` without limit. Depth and duplicates are the only guards.

I'll give the builder a budget, `values_left_`, set from a new `max_values` argument to `parse`. A small `count()` helper runs first in both `put` and `open`. When the budget is zero it sets `error` to "too many values" and returns false, which stops the SAX parse. Otherwise it decrements and continues. Because the check comes before `place` or the push, a rejected value never takes memory. I could measure the document's byte length up front instead, but that doesn't bound the tree well: tiny values are cheap in bytes and expensive as nodes. Counting at the builder also covers scalars and containers the same way. Objects and arrays each count as one value, and so does every member.

Every caller of `parse` now has to pass a limit, so each call site needs a look to choose a suitable ceiling. A default argument might be in the header; I still need to check. Tests should cover a document with exactly `max_values` values, which parses, and one with a single extra value, which fails with "too many values". They should include both a trailing scalar and a trailing container as the overflow. They should also check that a `max_values` of zero rejects even a lone scalar.